Every "save as" prompt in the app sets the same handful of dialog properties by hand: title, default extension, cleared name, overwrite confirmation and filter. The copies could drift, for example one forgetting to confirm overwrites. The HTML export, recordset save, transform, book and PDF prompts should all ask for a save target in one consistent way.

Right now Data::mnuSaveAsHtml_Click fills in the dialog inside the ask step before calling ShowSave. It sets DialogTitle, DefaultExt, clears FileName, sets Flags to 2 and sets Filter. The same five assignments appear in frmRecordset, mnuTransform, chooseBookFile and DataReport::cmdPdf. Only some of those copies comment that Flags = 2 means "ask before overwriting", so the meaning is easy to lose. I'll give CommonDialog a single call that takes the title, default extension and filter, does those five assignments, and then calls ShowSave. Each caller passes its own strings.

I'm not folding FilterIndex or CancelError into that call, because only some callers set them. Those callers keep setting them themselves before the call. This HTML path sets neither. Afterwards callers still read Accepted and FileName, and refusedTarget still reads DialogTitle, so the call must leave those fields set just as the old code did. A test should check that after the call the title, extension and filter hold the given values, FileName starts cleared, and Flags is 2. It should also check that a cancel still leaves the HTML export building nothing.